The tests for loading APRS record files check decoding mostly against files the program writes itself. A wrong offset or width that the writer and reader share would still pass, and a real file from the radio software would load with shifted or cut-off fields. I want a test that builds a record file byte by byte at the offsets the file format gives, then checks that every field of a report and of a weather report comes back with the right value. Each text should fill its field, so that truncation or an off-by-one shows up.

Today `decodeAprsRecordFile` turns a byte buffer and a code page into an `AprsStore` holding report and weather counts, an array of `AprsReportData` and an array of `AprsWeatherData`. The tests near it load or reject whole files and build CSV grids from stores. Those checks can only confirm that the data agrees with itself. A field placed one byte off in both the writing and the reading code would pass all of them. The update set tests have the same weakness, and there I am checking the layout against bytes written by hand. The APRS record file needs the same kind of check.

The layout I write by hand comes from the file format. The file is 116232 bytes. An eight-byte header holds the report count and the weather count as little-endian 32-bit values. Report records begin at offset 8 and are 387 bytes each. Weather records begin at 99080 and are 67 bytes each, which probably means 256 of each kind. Inside a report the fields run from InUse at 0 through CallSign, Ssid, DataHead, SymbolCode, Direction, Distance, the percent, symbol table and temperature texts, ReceivedAt, four 9-byte path texts, a 203-byte InfoText, and then the course, speed, altitude, latitude, longitude and spare texts, with ReportType at 385. A weather record holds InUse, CallSign, Ssid, ReceivedAt, ReportHead and nine short texts, ending with a five-byte Pressure at 62.

I put data in the second report and the third weather record, not the first. That way the record stride counts, and not just the start of each table. I also check that the record before each one still reads InUse 0. The header counts are 2 and 3. They need not match the records that are in use, and the test only asserts that the decoder reports the stored values. The multi-byte numbers are chosen so that every byte matters. Direction 300 is 0x2C 0x01, and Distance 123456 spreads across three bytes. Either one would break under wrong endianness or a wrong width.

Every text fills its field completely, so no terminator or padding limits the read. Where a field is long, the last character differs from the rest. InfoText is 202 'i' followed by 'I', and SpareText is 44 's' followed by 'S'. If the decoder cut the field one byte short, the difference would show. The two ReceivedAt fields are written with a trailing space and are expected back without it. That pins down the trimming the texts' `text()` accessor probably does, and it also keeps the next field's offset honest. All texts are ASCII, so code page 1252 decodes them one to one.

I keep the two small writers, `put` for raw bytes and `putText` for strings, as lambdas inside the test. That keeps the test self-contained in this file. The update set test uses free functions for the same job. The file may need `<string_view>`, `<initializer_list>` and `<algorithm>` if they are not already included. I also still need to check that the `u""` comparisons against `text()` compile with the types it returns.

The test should pin down every field offset and width of both record kinds and the size of each record. It should also cover the header counts, little-endian integers, texts that fill their field, the trimming of trailing spaces, and that neighbouring records are left alone. If the decoder is correct nothing else changes. If a field is out of place, this test is where it will show.